Skin streams that name bitmap, active-bitmap, button or system-button objects fail to load, because class lookup by name only knows a few base classes. Loading a component whose property names are long also fails. Both should load correctly so real skin files work.

Today RegisterBaseSkinObjects registers only TSkSkinObject, TSkActiveObject and TSkTextObject. FindSkinObjectClass matches exact class names, so any stream that names TSkBitmapObject, TSkActiveBitmap, TSkButtonObject or TSkSystemButton has nothing to resolve to. I'll register all seven classes from one initializer list inside the existing once-only lambda, which needs the system-buttons header. I'll also call the other unit's registration from the same lambda, so every class is in place before the first lookup. Per-unit static registrars would avoid the explicit call, but their order across translation units isn't dependable, and the call keeps the order fixed. The header comment has to say this function now registers every class.

While reading such streams I found that EndOfList goes through NextValue. That probably checks the byte as a value type. The byte ahead can be the length of a property name, and a length above the last value-type code then looks like a bad value. I'll read the raw byte, seek back one, and compare it to vaNull. A test should round-trip a component with a thirty-nine-character property name and check the value is 7 after reading.